The result window only reaches the main window through its engine and matrix-store classes. It has no way to use the main window's platform services, which it now needs for things like copying its grid. It should work through the window-side adapters and share the main window's platform services.

Today MainWindowLink hands the result window a CVelmor and a CMatrices, forward-declared here. It exposes nothing platform-level. FrmMatrixOutput is gaining a grid context menu with Copy, Copy As and Select All. It probably also needs error prompts, so it has to reach the same PlatformServices object the main window owns, not build its own. I switch the link's engine() and matrices() to return EngineAdapter and MatrixList, the types FrmVelmor now holds in gVelmor and Matrices, and add PlatformServices accessors. I keep forward declarations rather than includes so the header stays light. The implementing files then include the adapter and platform_services headers themselves.

FrmVelmor gains platformServices() and services() as overrides. Both return the single platform member, so there is one object behind either name. Any other implementer of MainWindowLink, such as a test fake, has to add the new pure virtuals and change the two return types. A test should check that the result window and the main window see the same PlatformServices instance through either accessor. It should also check that engine() and matrices() still return the window's own gVelmor and Matrices.